When the collision scan cannot list a folder's contents (a time-out, a lost connection, a refusal), the folder must not count as empty. Its queued item should fail with the listing's actual reason, and that reason should survive in the saved list. Today the only lost-entries failure that exists is the fixed "lost from the saved list" message.

Today a folder transfer can only be marked as having lost entries with no arguments. GetLostEntriesStatus is static and always returns "Entries of this folder were lost from the saved list". SumFolder in the dialog keeps that status above the children's totals. RecordRunOutcome overwrites m_Status.result with the folder's own step result, so a successful mkdir or step could erase the failure. The collision scan now needs to mark a folder whose listing failed, and it has a concrete Ftp::ErrorCode to report. A second message kind would be the wrong fix. Instead I store the reason in m_EntriesLostReason and add an overload MarkEntriesLost(reason). The old form forwards the saved-list text to it. GetLostEntriesStatus becomes a const member that reads under m_Lock, and the dialog calls it on the folder.

Several other places need matching changes. RecordRunOutcome has to keep the lost reason when the run ended or the result counts as done. Serialize has to restore the reason from the saved failed result. If a record has the mark but its result is not a failure (still in progress, done, or cancelled), the reason falls back to the saved-list text. Tests should cover three things: a marked folder whose step succeeds still reports the listing's reason, the reason round-trips through the saved list, and the no-argument mark still yields the old text.